On SSE2 targets the grid packer only ever runs its sixteen-at-a-time routine. The one-module-at-a-time routine is compiled only where SSE2 is missing, so nothing holds the fast routine to a plain reference. The packed grid also carries a "two-valued" flag, so that grids holding bytes other than dark and light are sent to separate scoring paths. I want both packing routines built on every target, with tests able to pack a grid either way and compare the results. A module holding any other byte should simply be in neither bit set, and the flag should go.

Right now PackGrid calls a single PackRow, and `#if QRIMAGE_PACK_SSE2` decides which one exists. On an SSE2 build the scalar loop is not compiled at all, so it cannot serve as a reference there. PackGrid also ORs up an `other` set from the columns where neither the dark nor the light bit is set, then stores `IsEmpty(other)` in `packed.twoValued`. The penalty code uses that flag to fall back to byte-by-byte forms. The fast routine depends on details that are easy to get subtly wrong: reading up to 15 bytes past a row, using a padded copy only at the very end of the candidates, and clearing the tail words. Today its tests can only compare penalty scores computed from its output against hand-written rule forms. A single wrong bit would change those scores only now and then.

My plan is to pull the scalar loop out of the `#if` so it always exists, and rename the SSE2 routine to sit beside it. Both share one signature, which I name as a function type, and besides defining the SSE2 routine the `#if` now only chooses a constexpr pointer to the default routine. The row loop becomes a template on that pointer. PackGrid instantiates it with the default, and a second exported entry point instantiates it with the scalar routine. I prefer a template parameter to a runtime pointer because the hot path stays a direct, inlinable call. It also keeps one copy of the row loop, with its `gridRoom` arithmetic and column masking, instead of two hand-kept copies that could drift apart.

I also drop `twoValued`. The header will say that a module holding any other byte, such as a block mark, is in neither set. The packed rules then have to handle such grids themselves, and the plain forms become separate reference code rather than a fallback. That is a larger change in the rules files, and it still needs a careful look there, because whatever read `twoValued` must stop.

A few edge cases matter. The scalar routine ignores `room`, but it must accept it so the signatures match. The shared comment says bits from column n on may be set and the caller clears them. The scalar routine zeroes both sets first, so for it that masking does nothing, but the loop still applies `BitRange(0, n)` to every row. That keeps the SSE2 over-read harmless whichever routine runs. The room passed in is still `gridRoom - i * GRID_STRIDE`, counted from grid k to the end of the last grid. So the last grid's last rows are where the padded copy kicks in, and tests must reach them.

The tests should pack every grid by both routines and require identical dark and light sets row by row, and also identical penalty results against the plain rules. That should cover every symbol size, random and structured content, and grids that hold bytes other than dark and light, which must land in neither set. They should also include the highest k, so the end-of-buffer path is compared.